Compressed event streams have gaps in how failures are handled and checked. A stream whose compressed data never reaches its end, or that has bytes after its end, must end with one connection error. Every event that arrived whole must be delivered before that error, even when the failure comes in the same read as the last event. Events that contain multibyte text must survive decoding intact. Brotli floods must also be held to the same memory and responsiveness bounds as gzip and zstd. Without this, a client can silently lose the last events of a stream or stall on brotli input.

Today `compressedStreams` has a single `cut` flag. A stream is either whole or chopped: five bytes off the last gzip member, or half of a single compressed stream. For a cut stream the test checks only that the second-to-last call is `error|0` and that it appears once. It never checks that the events before the failure were all delivered. The two cases it misses are a stream that is complete up to its last event but lacks its compressed end marker, and a stream followed by trailing garbage. In both, the failure is found in the same read that completes the final events. A decoder that reports the error first, or drops what it already decoded, would pass.

I'm replacing the flag with a `tail` string column taking `whole`, `half`, `unended` and `junk`. For `unended` I build the payload with `compressedWithoutEnd(events, coding)`, which has to exist alongside `compressed` in the test support. For `junk` I append plain bytes after a valid compressed stream. The gzip member-per-event rows keep only `whole` and `half`, which correspond to the old two rows. "Unended" and "junk" make less sense there, and the single-stream rows cover them for every coding in `kContentCodings`.

Every case except `half` must deliver all kEvents messages. So the recorded call count must be kEvents plus two for a clean run, or plus three with the error. The entry at index kEvents must be the last message. That implies a single leading call, probably "open", which I should confirm against the recorder. `half` really loses events, so there the test checks only the error count and that the error comes just before "closed".

I'm also adding " 你好🙂" to each event's data. Decompressed output arrives in arbitrary slices, and a four-byte emoji or three-byte CJK character can straddle a slice boundary. Comparing the last message verbatim catches a decoder or parser that converts text per slice rather than per line.

In `compressionBombs` I'm adding `br` to the codings used for the data-line flood and the endless-events flood. Brotli decodes on its own thread into a ring buffer, so events reach the stream as fast as that thread fills it. The gap between two events therefore measures brotli's pace, not whether the stream's thread is free. For br I skip the between-events gap check but keep the stall check on the stream's thread. That stall check is the property that matters, and it now covers br too.

The fixed `kMaxDecodingStallMs` gives way to `cost.stallBoundMs()` for the delete time, the event gap and the thread stall. Each bomb can then carry a bound that fits its cost. That method needs to exist on the cost object, and it should never be looser than the old constant for the existing rows. The gap check calls QFETCH on `codings`, so that column must exist in the bombs' data, which I need to verify. The comment is updated to say that the event gap is bounded only where the stream's thread does the decoding. On the library side, the decoder must flush every complete event before it reports an unended or over-long compressed stream.